Received reply frames currently hand their handlers every byte from offset 6 onward, the checksum byte included. A reply that carries no data can then have its checksum read as an answer. A short RPL_POS_INFO reply is decoded with its missing bytes read as zero, so a half-arrived record is reported as valid. Replies should expose only their real data bytes, and a POS info reply too short for its link type should be ignored.

Today ParseReply sets Data to frame.subspan(6) and does not use the length byte, so the trailing checksum, and anything after it, reaches the readers. A data-less RPL_TIME or RPL_READY frame therefore looks as if it has one data byte, which is really the checksum. I'll take n = L − 5 from frame[1], treat anything at or below 5 as zero, and clamp to what actually arrived with min(n, size − 6). A frame cut short then yields only its real bytes, and trailing bytes past the checksum are dropped. The checksum is still not verified; I'll say so in the header comment. Handlers that read a byte they didn't get must ignore the reply, and each one still needs a check against that.

DecodePosInfo currently zero-fills a short frame, which hides truncation. The layout length depends on the link type at data offset 13: 21 for RS232-CAN, 76 for LAN, 74 for WIFI, and 18 otherwise. I'll expose that length as a function and return nullopt when the data are shorter than 18 or than the length the link type names. Transitional mode still returns only the machine number. Callers of DecodePosInfo need updating for the optional. Tests should pin down data-less replies for every code, a length byte below 5, cut frames, trailing bytes, and rejection of short POS info.